The physical-bounds check on U_'s pass figures is copied by hand into each engine's test fixture. The limits are ambinocular angle, ground distance, and plan and side angles. When one copy's limits or explanation change, the others fall out of step. Both engines should be judged against one shared set of bounds.

Right now ExpectPhysical in this fixture reads data_.inside->up and checks six bounds inline. The ambinocular angle must be above 5 and below 45, the ground distance above 3000 and below 300000, and the absolute plan and side angles below 20. The other engine's fixture repeats the same six bounds against differently named fields (ambinocular_angle_checked, plan_view_angle, side_view_angle on mc_inside_target_s), and it carries the same long comment. Only the field names differ, so I'll put one helper in the shared vehicle_range header, which takes the four plain doubles.

A helper that takes plain numbers is better than one templated over the struct, because the two structs share only the ground_distance field name. The long rationale comment, now with units, lives with the helper, and each fixture keeps a one-line note. The header now needs gtest and cmath. EXPECT_* inside an inline free function still reports failures to the running test, but the reported location becomes the helper's lines, which is acceptable. The limits and comparisons must stay exactly as they are, and the existing tests should still pass.